The tests and store code no longer match the project's formatting rules. Some includes are out of order, and some lines are wrapped where they would fit on one line, or run past the limit where they should wrap. A formatter check would flag these files. Bring them into line so the style stays consistent and formatting checks pass, without changing any behaviour.

In this test file, `<fcntl.h>` comes after `<sqlite3.h>` in the system include block, but the block should be alphabetical, so it belongs before `<gtest/gtest.h>`. In the `takenAwayRows` table, the lambda for the "ReplacedByALinkToNothing" row is split across three lines. Its body, a single `linkInItsPlace` call, probably fits within the configured column limit, since the neighbouring "ReplacedByALinkToTheirFile"-style entry keeps a similar lambda on one line. Joining it onto one line matches that entry.

I apply the formatter's output instead of hand-picking a style. The same kind of fix goes into the other files: include order, joining `moveClaim` calls that fit on one line, breaking the over-long `sqlite3_exec` call, and re-wrapping the `sqlite3_prepare_v2` call. None of this changes behaviour. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.